A new design starts with "http://" in the link box, so publishing it unchanged gives a popup whose click goes nowhere. Next on the behaviour page accepts links no browser can open, such as "www.example.org" without a scheme, and it lets a close button lying off a smaller picture pass. The auto-close delay box accepts 0, and number boxes can take values that a design file then refuses to open. Publishing again also shows the popup again to visitors who have already seen it.

The link should start empty. Next should refuse a bad link or a misplaced close button and give the reason. When the popup has no link, Next should say once that clicking it does nothing. Every number box should take exactly what a design file accepts. Users need a clear way to show the popup again to people who have seen it when they really want that.

Today the page builds URLEdit with the text "http://". The GUI test checks that default, and the publishing test expects the script to say action = "HREF='http://'". Every spin box comes from MakeSpin, which puts no range on it because the settings read the box's text. So the existing tests run DelayTime through the same loop as LeftSpin and TopSpin: any value of either sign is accepted, and an emptied box reads 0, which makes AutoCloseDelay 0. A popup closed after 0 seconds is never seen, and a file saved with such a value is probably refused when the design is opened again.

For the delay I want the box to carry the same range the design file uses, presumably from a shared SettingRanges entry rather than a second copy of the numbers. It should also use CorrectToPreviousValue, so that emptying it or typing 0 keeps the last accepted number, both while typing and after focus leaves. DelayTime therefore drops out of the unbounded-box tests, which keep only LeftSpin and TopSpin. A new check types 5, then an empty string and "0", and expects AutoCloseDelay to stay 5 through a FocusOut event. Typing "-3" should give 3, because the minus is not accepted.

I don't want to hard-code each range in the test. Instead, numberBoxesTakeWhatADesignFileTakes reads each box's minimum and maximum and feeds the bounds to PopupSettingsFromJson. Four boxes besides DelayTime live in the "More options..." dialog, so I need a helper that opens that modal dialog. It queues a singleShot that finds the visible MoreOptionsDialog, runs an edit callback, and accepts or rejects. The lowest and highest values must load as themselves, and one above the highest must throw EVantelleError. One below the lowest must also be refused, except for RepeatDays, where a file's 0 means the limit is off, and the dialog's check box shows that. A design with RepeatDays 3650 must survive opening the dialog and pressing OK.

For the link, a Next helper clears Dialogs' shown messages, clicks NextButton, and returns what was shown. The cases are "http://" (names no site, refused with a critical icon) and "www.example.org" (asks for https://, refused). An empty link passes with an information message that starts with the no-link text. A second empty Next says nothing, and so does " ", which counts as the same empty link. "offer.htm" passes silently as a relative address. Clearing the box after that shows the message again, since the link changed. Choosing ClosePopup needs no link at all.

The close button check uses a 30-pixel button on a design of size 300. Placing the button so its middle falls at 301 must keep the user on page 3 with "The close button lies outside", and Panel3 must still be visible so the refusal happens before the page is left. Moving the middle to 299 must pass. I will reset the document afterwards.

The sessions group gains a check box beside the shortened first choice, so a layout test has to guard it. MoreOptions must keep its geometry. The group must have exactly four direct button children, each inside the group, none overlapping another, and each at least as wide as its size hint. Elsewhere the publishing test now expects the no-link note and action = "". The script tests cover blank and trimmed links and a kept cookie name, and I should look over the other script and link-check code these rely on.